An area's lifecycle is split across modules today. The "map" command's start sequence lives among the core console commands, while loading and releasing live in the area module. LoadMap also reads the area name from a global that callers have to fill in first. I want the whole area lifecycle in one place: starting, loading, ending and releasing. Loading should take the area it loads as an argument, so callers and tests don't depend on setting global state first.

Right now the area header declares CurrentMapName, CurrentAreaFolder, kMapNameSize and IsAreaName itself. LoadMap() takes no argument and checks CurrentMapName. StartMap and EndMap sit in the core commands file, next to private helpers SetStringVar and CopyLower. StartMap validates the name, lowercases it, checks that "data\areas\<name>\<name>.map" exists, copies it into CurrentMapName, and only then calls LoadMap(). The test helper has to strcpy into CurrentMapName before it can load anything. I'm moving StartMap and EndMap into the area module next to LoadMap. The name globals and IsAreaName go into a current-area header that both sides include. Because of that, the area header includes that header instead of declaring them. CopyLower and the string setter move to shared homes; the setter becomes SetEngineString, since the commands file still needs it for preCommand.

LoadMap now takes the area name. It validates the argument with IsAreaName, then copies it into CurrentMapName. If the caller already passed CurrentMapName, it skips the copy so it never copies a buffer onto itself. A malformed name still logs "Map not found." and leaves CurrentMapName untouched. StartMap keeps its behaviour. It passes CurrentMapName, so "." still reloads the current area. The test helper still copies the name into CurrentMapName first and now passes CurrentMapName. Tests should pin down a few cases: loading by name sets CurrentMapName and CurrentAreaFolder; an invalid name changes neither; and StartMap with an unknown name prints "Map not found." without touching the current map.